Writing a message whose time falls outside the binary stamp range silently wraps it to a wrong date. Also, the same second read from a PDA (version 1) file and from other sources can come out as slightly different time values. Writers should refuse unstampable times, and one second should always give one value.

Today StampToTime divides the stamp exactly and rounds to a double. For version 1 it then subtracts Globals().PdaOffset and adds Setup().ZmtDateOffset in floating days, which rounds a second time. So a PDA stamp and the same local second reached another way need not compare equal. TimeToStamp rounds half to even but then casts through uint32, so a time beyond the 32-bit range wraps silently into the file. The root cause is doing the arithmetic in fractional days. I'll work in whole seconds instead. The offsets become integer seconds (PdaOffset rounded with llround, non-finite treated as 0), and TimeOfSeconds converts to a double with a single rounding from the exact value. SecondsOfTime reverses that and rejects non-finite or huge values.

Rather than change TimeToStamp's signature, I'm adding a checking StampOfTime that fails outside the int32 range. The binary record writer calls it and throws DateOutOfRange. TimeToStamp keeps wrapping, and its comment says so. Other readers probably need to move to TimeOfSeconds; that still needs a look. Tests should pin several things: stamps at the int32 min and max pass and one past fails, NaN fails, and halves round to even. StampToTime(StampOfTime(t)) should round-trip. A version 1 stamp should equal TimeOfSeconds of the shifted second.